While a job runs the G-code editor is disabled and should show the run background from the settings. The gutter beside the line numbers does not follow this consistently. It keeps its colour from whenever the settings last came, so it can stay in the editable colour during a job. Worse, if the operator switches the theme while the machine runs, the editor takes the run colour as its normal look and keeps it after the job ends. Both the text area and the gutter should show the run background while a job runs and the editable background afterwards, whenever the settings arrive.

Today `UpdateSettings` picks one background from `isEnabled()` at the moment of the call: the edit colour if the editor is enabled, the run colour if not. That colour is probably what the rest of the method hands to the highlighter and the margins. `changeEvent` does nothing when the editor is re-enabled. On disable it only keeps the highlighter's colours and paints `STYLE_DEFAULT` with `FRunBackground`, so the page past the line ends is correct. The margins are never touched on a state change.

That leads to two faults. If the settings come before a job, the gutter keeps the edit colour throughout the job. If they come during a job, the run colour becomes the highlighter's own colour, and nothing restores the edit colour when the job ends. The root cause is that a passing state gets frozen into the settings.

I want the highlighter to always hold the editable look, so `UpdateSettings` should always use `BackgroundInEditColor`. The run look then gets laid over it only while the editor is disabled. To do that I remember both colours, adding `FEditBackground` beside `FRunBackground`, and move the state-dependent painting into one private method, `ShowStateBackground`. `changeEvent` calls it on every `EnabledChange`, not only on disable. `UpdateSettings` calls it after the margins are rebuilt and before the markers are redefined, so settings that arrive mid-job still show the run look.

When the editor is enabled, the base class has already restored the highlighter's style colours, so the method only needs to set the margins back to the edit colour. When disabled, it sets the margins to the run colour and keeps the existing `STYLE_DEFAULT` handling. The method bails out when the highlighter is not the active lexer, as both callers did before, and it skips any colour that is not valid.

The header needs the new member and the method declaration. The test should loop over both orders: settings before disabling, and settings after disabling. In each case it should sample a gutter pixel left of the numbers and a page pixel right of the first line's end. Both pixels must show the run colour while disabled and the edit colour after `SetEnabled(true)`.